Message-table entries are referred to by bare integers that each file defines for itself, for example 19 for the general setup failure text. Nothing ties those numbers to the table, so a renumbering or typo goes unnoticed. Callers should name entries through the shared message table, and the table should move to a common home.

Today the installer thread keeps its own kMessageGeneralSetupFailure = 19 and passes it to services_.messages.Text when a job fails. Its failure text comes from FailureText, built from the job's error text, the last installer message and that entry. The apply commands and the message-kind rules do the same with their own numbers. The message-kind rules also use 0 as a "no prefix" sentinel. A wrong integer still compiles and only shows up as the wrong text at run time. I am switching callers to named entries of TMessage, which the table now exposes. That makes the compiler check every lookup and keeps one list of entries. The header is also moving from launcher/ to core/, so the include paths change, and path_text moves from actions/ to core/ as well.

In this file the work is to drop the local constant, use TMessage::GeneralSetupFailure and fix both includes. The behaviour must stay the same, so GeneralSetupFailure has to resolve to the same text that entry 19 gave. A test should check that a failed job's errorText still ends with the general setup failure message.